Long reports cost too much memory to lay out and print. Each page keeps an entry for every line it holds, and the caches of measured widths and wrapped line counts grow without limit, so memory climbs with the size of the report. Drawing is also slow, because the same dates, amounts, names and headings are shaped into glyphs again every time they are drawn. I want memory to stay roughly flat however long the report is, and pages to draw faster. The page breaks and what each page shows must not change.

Right now layOut walks every block in doc.blocks and fills m_pages. Each page holds a Placed record for every line: a pointer to the ReportLine, its y and its height. paint then loops over m_pages[index].lines and calls drawLine. So the number of records grows with the number of lines in the report. The two caches in Metrics, the advance cache and wrapped, are also never trimmed. On top of that, every one-line cell, title, caption and footer goes through QPainter::drawText, which shapes the text again even when the same string was drawn a moment before. The blocks themselves are probably about to be produced on demand through forEachBlock rather than held as one list. If so, the per-line records are the last thing that keeps the whole report in memory.

My plan is to keep only where each page begins: a block number, and the line inside that block where the page opens. I'll move the paging rules into one walk(first, onPage, onLine) function. layOut calls it from the start and records every page start it reports. paint calls it from the start of the page it wants, draws each line as it arrives, and returns false from onPage at the next break, which ends the walk. Because both callers run the same code, the breaks found when drawing must match the breaks found when laying out. I would rather do this than keep a smaller per-page record, because a record still grows with the report. The cost is replaying the placement of a single page when it is drawn, and that is cheap next to drawing it.

The tricky case is a page that opens part-way through a block longer than a page. walk then has to put the block's continuation lines first, resume at the saved line, and set placedHere so that the next overflow breaks again. The old check `!m_pages.back().lines.empty()` needs a replacement that doesn't depend on stored pages, so I'll count the lines placed on the current page. A page that opens at line 0 of a block must behave as it did in the full pass. At bodyTop a block that fits never triggers a new page, and with nothing yet on the page the kept-lines check doesn't either, so both paths agree. A first index that is zero or out of range falls back to the very beginning.

For the caches, I'll put one limit on the number of measured texts and clear a cache when it reaches that limit. Clearing only costs measuring again, and the texts that repeat most come back into the cache at once. A least-recently-used scheme would add bookkeeping for little gain.

For shaping, a drawText helper can keep the glyph runs for each text, keyed by which font is in use plus the text. Since the fonts passed in are always Metrics members, it can tell them apart by address. It should lay out one line the way QPainter::drawText does: left to right, no wrap, a very wide line. It should keep the line's ascent and draw the runs at the baseline minus that ascent. The header, the one-line cells and the footer then go through this helper. Wrapped cells keep their own QTextLayout path. The shaped cache gets the same limit as the other two.

UndrawableCharacters and fitColumns also read doc.blocks directly, so they move to forEachBlock as well. Tests should pin down four things. The page count and the lines on each page must match the old layout. Painting any page on its own must give the same result as painting all pages in order, including a page that opens mid-block with its continuation lines. Measurements must stay correct after a cache is cleared. The same text in two fonts must not share shaped glyphs.